rsm-audit's --fix merge is only a dry run. It reports what merging each library-derived setup with its library setup would change, but nothing can ever write those merges back. With many design files, people have to open each one and run merge-from-library by hand, even though the audit has already worked out the exact result.

I want a way to ask the audit to actually write the merges. Each file should be written safely and be undoable through history and restore. A file that another session changed since the audit read it must not be overwritten. The usage text should explain all of this.

Right now ParseAuditOptions knows the long options library, json, csv, html, fix, take, jobs, help and version. The --fix merge option only drives a report of what merge-from-library would change. AuditUsage calls it "a dry run". No option tells the audit to commit anything, so the merge logic can never reach the files. The missing piece is an opt-in switch. Writing should never happen just because --fix merge was given, because existing users rely on it being read-only, and the usage text promises that the audit reads files "without writing to it".

I'll add a no-argument long option, --apply. It gets its own LongOnly enumerator, placed after kTake and before kJobs, and the parser sets options.apply. That means AuditOptions needs an apply field, which lives with the options type in another file. Inserting into the enum shifts the values of kJobs and kVersion. That is harmless because they are only compared symbolically, but I'll check that nothing else depends on their numbers.

Adding one entry would make the packed two-per-line kLongOptions table awkward, so I'll reformat it to one option per line. A separate flag is better than a new mode value like "--fix merge-apply": the fix kind and whether to write are independent, and a separate flag leaves room for future fix kinds.

The validation should follow the --take rule. --take already throws UsageError "--take goes with --fix merge" when fix is absent. --apply without --fix is equally meaningless, so it gets the matching message. I'll run that check after the help/version early return, as --take does, so "--apply --help" still prints help. The usage line nests [--apply] inside the --fix bracket to show it belongs there. The --fix description changes to say it merges as merge-from-library and save do, and only reports without --apply. The --apply description states the write semantics: one transaction per design file, one version per changed setup so history and restore can undo it, and a file changed by another session since it was read is skipped.

The parser is only the front. The audit driver still needs a look to make sure it honours options.apply. Each file must be written transactionally, with a new setup version per changed setup, and the file must be checked for outside modification before writing. Until that exists, the usage text would be describing something that doesn't happen. That check also matters with --jobs, since files are read concurrently.

Tests should cover several parser cases. "--apply" alone, or with only paths, must throw the --fix usage error. "--fix merge --apply PATH" must set apply. "--fix merge PATH" must leave apply false. "--apply --help" must return without error. Beyond the parser, an end-to-end test should pin down that a dry run leaves files untouched. It should also show that --apply produces a restorable version, and that a file modified after reading is skipped rather than overwritten.